Today, reading the runtime profile's operator token, local model and other per-profile files depends on the HOME or USERPROFILE environment variables. Tests have to override the process environment to point at a temporary home, and callers cannot name a home folder themselves. The home folder should be passed explicitly, so each test can point at its own fake home without touching the environment.

Right now gateway_token(profile) reads provision::config_path(profile), and that path probably comes from the environment's home. The CLI brain in this test fixture uses only local(19100).with_runtime(h.runtime). So the token lookup it makes when it builds the "--token" argument depends on whatever HOME the process has. Similar tests set up EnvGuard on HOME and USERPROFILE just to steer profile_dir, local_model_from_profile, drop_stale and the cron jobs.

I'm threading a home path through instead. gateway_token gains a home parameter. OpenVriskBrain gets a with_home builder beside with_runtime, stores home and uses it in send. The agent setup reads config::home_dir() once and hands it to every caller. I prefer this to a global override because the builder already carries per-instance paths, and it stops tests from mutating process state. An OpenVriskBrain that never gets with_home keeps a default-constructed home. Where that resolves should be checked.

In this fixture, brain() must call with_home(h.home), and the token test must call gateway_token(h.home, "ambrel"). The test should pin that the token comes from the fixture's settings file, and that "--token" appears only when that file holds a non-blank token.